Every mode keeps its own "usual line" fast path beside the general line reader. That duplicates the parsing and fault checks and makes readers harder to keep consistent. I want that path gone, so all lines go through one reader per mode, without losing much speed on ordinary parse lines. Long parse texts should stream through the shared number scanner in the convert library. The calc code should no longer keep its own scanner.

Today ParseLineReader overrides AnswerUsualLines. For a hex line of at most 2 * kDirectTextLength digits that DecodeHexText accepts, it decodes the line whole into text_, NUL-terminates it, converts it with TextToNumber and writes the result through a private WriteAnswer. Every other line goes through Take and Finish, which find the fault. Text longer than kDirectTextLength bytes streams through a StreamingScan. The format and compute readers carry similar fixed-width fast paths that go to BoundedLineReader. I am dropping all of them, along with the AnswerUsualLines override and WriteAnswer in this class. The scan member becomes the convert library's NumberScanner, which takes text through TakeText, so the header now pulls in convert/scan_number.h instead of the local streaming scan. It also needs hex_text.h. The LineReader base and the batch driver still need a look so that nothing calls the removed hook.

To keep speed, Take reads eight digits at a time while they form four non-NUL bytes and the buffer has room for all four. Anything else falls back to the pair loop, which reports faults at the right column. Because the room check is buffered + 4 <= kDirectTextLength, the switch to streaming still happens only in TakePair. Tests should cover texts of exactly kDirectTextLength bytes and one byte more, a NUL at each place in a four-byte group, digits split across Take calls with a pending digit, and the columns given for bad digits.